Today nothing stops two installations of Optivue from running at once. A second setup program, or the Windows Installer package, can start while a first setup program still waits on its page. Both should be refused with nothing installed, a clear message and an exit code a script can test, and the package should install normally once the first has ended. A silent uninstall also returns 0 even when a file still waits for the restart; it should return 3010. When the package meets a folder no Optivue installation made, its message should say so and tell the user to delete the folder.

The end-to-end installer tests expect the silent in-place uninstall to return 0 in two places. One is the plain run. The other is removal while optivue.exe is running, where a deletion is left pending for the restart. A script running the uninstaller has no way to learn that a restart is still owed. For the package's refusal of a folder that holds what it did not put there, the test expects the message to start with the folder and "is already there and holds" and then name one of the planted entries. No test covers two installations running side by side, and I expect the product does not guard against it.

The guard is being built next to the setup helpers. The helper's header now documents a call that claims one installation at a time for the process, to its end. It returns 0, or 10 with a message when another installation or removal of Optivue runs or Windows Installer is installing. The folder guard also changes: it now uses an existing folder only where it is the registered installation's own. For a foreign folder the refusal is therefore about who made the folder, not about which file sits in it. So the message should say that no installation of Optivue made it, that nothing was installed, and to delete the folder. Naming a single entry would suggest that removing that one file is enough.

In the tests I add a constant for exit code 10 beside the existing refusal codes. I also add a test that starts one setup program and waits until it shows any window. While that window is up, it checks four things. A silent second setup exits with 10. msiexec with /qn exits with 1603. Nothing is installed. An interactive second setup shows the exact refusal text in English or German, and the tester confirms it before that run exits with 10. The last part matters most. I terminate the first process the way a person closing it mid-page would, then expect the package to install with 0. That pins down that the claim ends with the process and does not linger until a reboot.

For the uninstall exit codes I prefer 3010 over a new private code. It is what Windows and scripts already read as "success, restart required", and the uninstaller genuinely is done. In the removal-while-running test the pending deletion is certain, so I can assert 3010 outright. In the plain silent uninstall test the folder itself may or may not remain pending. I make the expectation follow the state: 3010 if the folder still exists, 0 if it is gone. The assertions that follow, that the files are gone on return, stay as they are.

For the foreign-folder message I replace the loop over entry names with checks on three things. The message must start with the folder and the "no installation of Optivue made it" clause. It must contain the nothing-changed sentence and the instruction to delete the folder. The exit code 1603 check under /qb stays.

A few things still need a look. The upgrade-case table elsewhere adds a file-comes-into-use case that expects the program-running code, and that should agree with how the hold works. I also need to confirm that msiexec really fails with 1603, and does not wait, while the setup program holds the claim. I also want to check that the first setup, terminated before it installs anything, leaves nothing behind that would make the final package install fail.